The screenshot keybind's name is currently known only where it is defined, so other code that needs to refer to it has to retype the literal string. Its name should be a single shared value that other code can refer to, and the fact that the bind exists only with the native GPU should be written down next to it.

The header declares Zq6InstallGraphicsMenu, and the comment above it describes the menu aids and the environment hooks such as ZQ6_TEST_SHOT. It does not say what the screenshot keybind is called, so any other code that needs that name probably has to hardcode the string "bind_zq6_screenshot". If the name is ever changed in one place and not the others, lookups would quietly fail.

I will declare an inline constexpr const char* named kZq6ScreenshotBind in this header, so every translation unit shares one definition without any ODR trouble. I'm choosing a plain constant over an accessor function because the value never changes at runtime. The comment beside it will say the bind is registered only with the native GPU, so callers know a lookup may find nothing on other backends. Next, I still need to check where the literal is used now, in the registration site and any consumers, and switch those to the constant. A test should check that the registered bind's name equals kZq6ScreenshotBind when the native GPU is present, and that no such bind exists otherwise.